When a measured reflectivity value is +infinity, its logarithm and the chi-square are infinite, but the fit gives no reason and does not say which point caused it. Users need the failure report to name that data set, point and curve (R, Rp or Rm) so they can fix their data.

Today `ErrorFunctionPoints` records how many points pass the filter of a fit type. It also records the first point whose corrected measured value is not above 0, with its curve and raw value, and that case gets a reason in the chi-square. A raw +infinity is above 0, so it is compared and makes the error infinite, yet nothing notes it. NaN and -infinity are not above 0 and are skipped, so only +infinity needs naming. I give the struct its own index `infinite` (default -1) and `infiniteCurve` (default ""). I do not reuse the uncorrectable fields, because that path marks the fit failed and fills the residuals with infinity. Here the error function already gives no finite value and only the message is missing. The value is known to be inf, so I store no value.

`CheckErrorFunctionPoints` has to note the first such point over all curves, and for dichroic fits it checks Rp before Rm. It compares against `kUndefined`, which is probably +infinity; that needs a look. `ChiSquare` then fills the reason only when no earlier reason is set. Tests should pin down that NaN and -inf are skipped, that the first of two is named, that points outside the window are ignored, that a clean set gives -1 and "", that the dichroic Rm and dichroic-scan Rp cases work, and that uncorrectable stays -1.